When a release conversion fails, the messages are sometimes wrong or misleading. A failed last step names a temporary file the user never asked for instead of the output path. When the existing output cannot be replaced, the message names the input file. When the result cannot be read back for verification, the user is told the input must have changed, which hides the real file error. The converter also cannot be driven by tests with their own patches, and it needs a temp-file maker to be passed in. Messages should name the files the user knows and give the true reason.

ConvertRelease writes each step of the route to a temporary file. The result goes beside the output, and an intermediate goes in the temp folder when the route has two steps. Cleanup is handled by a small TempFile class that lives only in this file. It calls request.make_temp unconditionally, so a request without a maker calls an empty std::function. ApplyStep always looks the patch up with FindPatch, which means a test cannot exercise a step with a patch of its own, such as a corrupt or truncated one.

The failure reports leak the implementation. When a step fails, report.step_output is whatever path the step wrote to. On the last step that is the temporary result file, so DescribeApplyError names a temp path the user never chose. The kCannotReplace message builds its text from request.input, although what cannot be replaced is request.output. For in-place conversion the two are the same, which probably hid this, but with a separate output path it names the wrong file. kVerifyFailed also has only one message, blaming a changed input, even when the real cause is that reading the result back failed.

For the temp file I want one shared TempFile that the atomic replace in ApplyPatchBytesReplacing can use too, instead of keeping a private copy here. Its interface is a constructor from a path, plus empty(), Reset() and path(). That fits better than the Make-with-a-maker helper, because the maker choice now lives in a local lambda. The lambda uses request.make_temp when it is set and MakeTempFile otherwise, so product callers can leave the field empty. The intermediate is only made when route.size() is 2, the same as now, but I'll write it as Reset followed by an empty() check so each failure returns kTempFailed with its own FileError.

For patches, I'll add a PatchFinder to the request. ApplyStep will call it when it is set and fall back to FindPatch when it is empty, so the built-in directory stays the default. The alternative was a global override of FindPatch. That is harder to scope inside tests and would leak between them, so I'm not doing it.

In the step loop I'll compute `last` once. It picks result.path() for the final step's output, and on failure it reports request.output in place of the temp path. Intermediate steps still report the intermediate path, because that is the only real name for that file. For verification, DescribeConvertFailure will check report.file_error. When it is nonzero, the message says the result could not be read back and gives DescribeFileError. Otherwise it keeps the existing text. I still need to confirm that the verify path records file_error when its read fails, since without that the new branch never fires. The header comments on ConvertReport need to say which statuses carry file_error and that step_output is the user's output.

Tests should check several things. A failure on the last step names the output path and not the temp file. A failing intermediate step still names the intermediate. kCannotReplace names the output when it differs from the input. A read failure during verify produces the "cannot read the result back" message with the system reason. An empty make_temp and an empty find_patch both work. An injected bad patch fails with kPatchFailed and leaves no temporary files behind.